Two effect test files each keep their own identical copy of the `set` variable-setting helper and the `Held` wrapper that breaks an effect's self-ownership cycle. That duplication lets them drift apart. Both test files should share one copy of these helpers, with the tests behaving exactly as they do now.

This test file has its own anonymous-namespace template `set`. It looks a variable up by name in a `Core::VariableMap`, casts it with `dynamicRef`, asserts it exists and calls `setValue`. The file also has `Held`, which creates an effect, sets its `TimeInterval`, makes it its own owner and calls `clearOwners` in the destructor to break the cycle. The other effect test file has character-for-character the same code apart from one comment. The effect sources are being tidied in the same way, with shared texture-sampling and overlay set-up, so the tests should follow.

I'll move both helpers into a shared test header, `effect_helpers.h`, inside the `kxtest` namespace. That namespace already holds `RGBA`. Each file then pulls the helpers in with using-declarations, so the call sites don't change. `set` keeps `ASSERT_TRUE`, which only returns from the helper itself, so behaviour stays the same. The existing tests should still pass unchanged; nothing new needs pinning down.